When a file is named or built as audio (a FLAC, Ogg, M4A or AIFF, say) but nothing in it decodes, the open dialog says it is not supported. That misleads the user. The message should say that the audio file is damaged or incomplete and cannot be read.

Today ProbeFile falls back to RefusalByName when no reader takes the file. That function special-cases ".wav", ".mp3" and ".wma" by name and returns NotSupport for everything else. A truncated ".flac", or an ".ogg" whose header is present but whose data is broken, therefore reads as "not supported", and so does any file whose first bytes plainly announce a container. I want a new refusal, NotReadable, with its own [OpenDialog] key and text. I'll return it when the name is an audio extension (HasAudioExtension) or when the content announces a container. For the content check I need a helper beside ReaderFor. It opens the file with OpenRegularFile, reads the head with pread, and applies the same IsWave and AnnouncesOtherContainer tests ReaderFor uses. That keeps the two in agreement.

A failed read counts as zero bytes, and a file that cannot be opened returns false. Either way the result falls back to the name. ProbeFile only asks about content when the reader was Decoded, so MP3 and wave cases keep their existing messages. Separately, WhyUnreadable compares the extension to the kind with a plain string match. ".m4a", ".oga" or ".aif" are then reported as mislabeled, so that comparison needs a small table of alias extensions.

Tests should pin down these cases:
- A truncated ".flac" gives NotReadable.
- A junk file named ".xyz" still gives NotSupport.
- A broken file that has a FLAC header but an odd name gives NotReadable.
- ".m4a" carrying MP4 is not flagged as mislabeled.